The tests for downloading to several displays, and for the window's download, upload and save messages, compare every message word for word. Each time the wording changes, say a hint about what to try next, many tests across files fail even though nothing they care about broke. The wording is meant to be pinned in one place, the messages tests. These behaviour tests should check only what they are about: one line per port in port order, each port's status, and the start of each message. They should not fail on an edit to the words.

In failingDisplayDoesNotStopOthers the command-line test runs a download across five ports: two good, one missing, one garbled and one silent. It then compares the whole output with a list of full sentences. Those sentences include the "Try the other speed (19200,n,8,1), let \"Find VFD\"..." advice, so any edit to that advice breaks a test about something else. The window tests in tst_Form1Download and tst_Form1Transfer have the same problem. Those I'm loosening to prefix checks with startsWith, in tst_Form1Download with a comment saying tst_messages has the words. I want this test loosened the same way.

I'll keep what the test is really about. The status stays 1. There is exactly one line per port, in the order the ports were given. Each line carries its port name and verdict (ok, failed or unchecked). The shared " Download O.K ! Please restart ! " part is kept, and so is enough of each reason to tell the cases apart. For ok that is "Checked: ". For the missing port it is "can't be used: there is no such port". For the garbled reply it is "the answer to a read-back". For the silent display it is "the display did not answer". The file contents checks for first.vfd and last.vfd stay as they are. They show the good displays still got the image.

I'll compare sizes first, then check each line with QVERIFY2 and print the line. A failure then shows the real text, not just a false. Matching by position, not by content, still pins the order. Going only up to the start of the reason sentence means the hints after it can change freely. They must still be covered word for word in tst_messages, which probably needs a look to make sure every case here is there.